When the program finds work left unfinished and undoes it, the recovery code writes its complaints to the user as finished sentences in a chosen language: a log it cannot delete, a key it cannot drop, a folder it cannot remove, a log it refuses, a pointer key it cannot read. The same goes for the reason given when a log cannot be read. This ties the log code to the words shown to the user, and tests can only check translated text. The report should instead record what went wrong, where, and with which status, and leave the wording to the user-interface side.

Today DeleteLog and DropKey take a language and push a sentence built with texts::ProgramText onto report.lines. For a failed delete, that sentence also carries ui::FailureReason(deleted, language). AbandonWork does the same for a folder that RemoveFolderIfEmpty cannot remove. It pushes LogRefusedText(unfinished.log, refusal.why, language) for a log that is there but refused. RecoverUnfinishedWork formats kKeyNotRead in found.language when the unfinished pointer cannot be read. In the reading file, ReadTrustedLog fills refusal.why with ui::FailureReason for any open, protection or read failure other than a missing file or path. So the log layer includes ui/failure_words.h in two places and decides on wording long before anyone shows it.

That layering is the real problem. What the undo needs to say is a fact: which trouble, on which path or id, with which status, and sometimes an extra word such as the key name product::kLogKeysKey or the refusal's why. Turning that into a sentence belongs to whoever presents the report. Once the report holds records, the log code loses its need for a language at all these points. UndoWork no longer needs it passed down, and tests can compare kinds and statuses instead of localized strings.

One alternative is to keep strings and also store the status beside them, but then the language still has to travel down. Another is to leave ReadTrustedLog formatting its why and only restructure the undo report. I would rather make the refusal plain data as well: Refuse(status, {}) on every I/O failure, with the status saying enough. The uninstall callers, TrustedParts and FinishUninstall, then get their wording from a new ui::LogRefusalWhy(refusal, language) in ui/log_words.h. For FinishUninstall this happens only when the refusal is not a missing file, as now. ReadTrustedLog still takes a language. I keep it for now, since other refusals may still use it; that needs a look.

Some records carry no real status. DropLogKey only returns a bool, so the not-put-back record stores st::kOk with the key name as its extra. Whoever renders it must not print a failure reason for kOk. The log-refused record keeps both refusal.status and refusal.why. A refusal for an untrusted log may still carry its own text, while an I/O refusal now carries an empty why and needs its status turned into words. The missing-file case is unchanged: AbandonWork still skips it via IsMissing and only drops the key when there is an id.

Other code has to change too. The type of report.lines in UndoReport becomes a record with a trouble kind (not deleted, value not put back, log refused, folder not removed, key not read), a subject, a status and an optional detail. report.Complete() should still hold exactly when no lines were pushed. UndoWork's signature and its own pushes must be converted the same way. Some place that shows the report has to map each kind to the old texts kUndoNotDeleted, kUndoValueNotPutBack, kUndoFolderNotRemoved and kKeyNotRead, and to LogRefusedText. It must use the language the old code used, notably found.language for the key-not-read line.

Tests should pin down that each failure yields one record with the right kind, subject and status, and that recovery still stops at the first one. The rendered text for each kind should match what users saw before. ReadTrustedLog should return an empty why for open, protection and read failures. For uninstall, a refused log should still produce the same explanation through LogRefusalWhy.